When a new journal is written, the oldest journals beyond the kept limit are removed, whatever they hold. Repeated apply-and-undo rounds can therefore push out older batches that were never undone, so those batches can no longer be undone. Pruning should drop journals nothing can undo first, keeping undoable batches longest.

Today the JournalWriter constructor ends by calling RemoveOldest, which lists the journals in the folder and deletes the first ones beyond kJournalsKept. It looks only at the listing and knows nothing about what each journal records. Each undo writes a journal of its own, so an apply followed by an undo adds two journals. Ten such rounds are enough to push five earlier, never-undone batches out of the folder. I want pruning to read the headers (JournalHistory) and remove, oldest first, the journals no --undo would pick: finished undos, undone batches, and batches that changed nothing. Only after those would it fall back to plain age. It must never remove the journal just written. An undone batch is older than its undo, so it goes before the undo, and the undo alone still records that the batch was undone.

The writer has no reason to know this policy, and it cannot pass its own path as the one to keep while it is still being built. So I am taking the pruning out of the constructor here. I am also removing RemoveOldest and the header comments that promise removal. ApplyJob will call the new routine once the writer exists and the journal's path is known. Probably every other JournalWriter caller needs the same check. A test should run five applies and then ten apply/undo rounds on another file. It should then expect 20 journals and five successful undos, newest first. The existing test that keeps the newest twenty journals should still hold.